Three things in the main window behave badly today. When one of the arrow picture files is missing from the work folder, the operator gets an error box every time the motor state changes, and the button does not show a usable picture of its state. Pressing arrow keys while typing in a position box starts the motors instead of moving the caret. Screen readers and other assistive tools can move a beam-width radio dot or press a switch panel without the program acting on it. I want one report per missing picture, with a sensible built-in arrow shown in its place. Arrow keys in a text box should only edit. Assistive actions should work exactly like a mouse click.

Each arrow button swaps its picture whenever the motor state changes. It loads the matching file, such as Arrow1ROn.bmp or Arrow1LOff.bmp, from WorkDir. If that file is absent, the load probably fails and reports the failure again on every swap. Starting and stopping the motor a few times would then stack up error boxes. The button is also left with nothing meaningful to draw. What I want is one "Cannot open file" report per missing file, however often the state flips. After that, the button should draw a built-in arrow that still shows its state, lit green when on. Pictures that do exist must keep coming from their files, so the fallback applies only to the missing one and never to the whole set.

The key problem is in how key-up reaches ManualControl. The existing manual-control test says outright that the left-arrow key released in a box toggles the CCW motor. So nothing separates "the operator is editing a number" from "the operator is steering." I will have FormKeyUp learn whether a text box has the focus. In that case the four arrow keys do nothing to the motors, and F3, F4 and the space bar keep their functions. The other route would be to swallow arrow keys at the window before they reach the line edit, but that would stop the caret from moving, and moving the caret is the point. Deciding at the logic level keeps the edit's own handling intact and can be tested without widgets.

For accessibility, a RadioGroupBox item that is toggled or pressed through its action interface probably only changes the button's checked state. The group's change handler never runs, so AzBW and the display's item index stay stale. Switch panels like AutoControl are not real buttons, so a press action probably either does not exist or does not run the click handler. I want both to reach the same path a mouse click takes. The panel should also expose its hint as the description and its caption as the value, so the value follows the caption once Auto Track turns on.

There are edge cases. The radio test has to cover both the toggle and the press action, on different items, and both must move AzBW. The Auto Track press needs ElSource set above the horizon, 20 in the test. Otherwise the handler probably refuses, and the test would be checking the wrong thing. For the pictures, the built-in arrow has to be drawn in the button's state colour, not as a neutral placeholder, or the operator loses the on/off cue.

The interface-link tests run without picture files. Once missing files are reported, they would start getting error boxes. So those tests need a picture file check that always passes, which means the picture loader must let a caller inject its file check. The manual-control test changes too: with focus, the arrows do nothing and F4 still toggles park; without focus, the old toggling stays.

In the window test, I will write seven of the eight arrow files as magenta bitmaps and leave out Arrow1ROn.bmp. I will cycle CW and CCW three times, end on CW, and process events. Then I will assert exactly one error that starts with the expected text. The centre of SpeedButton3 should be close to 230 green with red under 30, and Speedbutton5 should be magenta. For keys, I will focus Edit3 with the caret at 2, click the arrows, and check that no motor runs and the caret moves. After that, F3 should turn auto on and space should stop everything. For accessibility, I will query the interfaces, run the actions, and check role, checked state, AzBW, item index, and the panel's description and value texts before and after.